The blob header needs two fixes. First, a blob that passes vantrel_check can be changed afterwards, for example in shared memory or a DMA buffer. Checked walks and look-ups can then hand out a tag whose tag_size reaches past the bytes they were given. Every checked tag other than an end tag should lie wholly inside the bytes, or the call should report a bad blob. Second, the one-shot look-ups (vantrel_find and vantrel_get_*) walk the blob twice on every call, once to check and once to search; one pass should do. The header comment should state what bare-metal builds link, how changing bytes are handled, and the thread rules.

In vantrel_checked_tag_, a tag of a checked blob is bounded only by its header (at plus 8) and its payload (end plus size). Its own tag_size is never compared with the bytes. On a blob that stays as it was checked, that is enough. If a word changes after the check, a string or data tag can claim a tag_size that runs off the end, and any caller that views the tag's whole extent reads past the buffer. The C++ reader's views are probably such a caller. I want the bound to cover the whole tag.

So I'll fold the payload size into end and widen end to at plus tag_size for every kind except start and end tags, then require end to be at most size. An end tag's fill is never read, so holding it to tag_size would refuse blobs for no gain. Every other tag in a well-formed blob is followed by at least an end tag's header, so the stricter bound never rejects good bytes. A start tag returns right after its depth is set, as it does now. Its block is bounded by its length when the search skips over it. The payload pointer is set only once the final bound holds.

vantrel_find currently calls vantrel_check and then vantrel_checked_find, which walks the blob a second time. The benchmark of a 1,000-integer settings blob, looking up the last id, makes that cost visible. I'll drive the memory walk directly: set up a vantrel_walk over a local stack of VANTREL_MAX_DEPTH words and step it to the end. Along the way I keep the first tag at depth 0 that is neither start nor end and whose id matches. If any step faults, the result is VANTREL_BAD_BLOB and *tag is left alone, exactly as before. The getters then go through a kind-checking wrapper on top of this, so they no longer call vantrel_check separately. To make this possible, vantrel_memory_begin_ has to stop taking the stack, the bound and the flags as arguments and read them from *w. vantrel_reader_init and vantrel_walk_memory will fill those fields first.

On the checked side, vantrel_checked_find_kind_ copies the tag twice, once into a local and once into the caller's tag. I'll move the search loop into a helper that works in the caller's tag. vantrel_checked_find keeps its rule that *tag is written only on VANTREL_OK. The kind wrapper may scribble on the caller's tag, which the getters own anyway. The "clear a tag" code currently appears in several forms: memset in some places, field-by-field assignments in others. vantrel_checked_tag_ even leaves code and tag_size to be set later. I'll use one helper everywhere so every path hands out the same zeroed tag.

The header comment needs several updates. It should list what a bare-metal link pulls in. It should describe the start tag's alignment as the builder's powers of two up to VANTREL_ALIGN_MAX, which I should confirm against vantrel_first_tag_offset. It should document the calling order with the checked family. It should also state the contract for changing bytes: no read outside the given size and no loop, but values read after a change are whatever the bytes then hold.

For tests, the C++ reader test should build a reader over a copy, then corrupt one byte, and assert that views and get_string and get_data results stay inside the copy. The iteration bound in check_views needs one more slot. The fuzz walk wrongly expects find to locate nested tags, so it should check only outer-block hits. The corpus helper that byte-swaps blobs stops at the first end tag, which leaves nested blobs half swapped, so it must go on past it. The corpus should also gain blobs nested to VANTREL_MAX_DEPTH and one level beyond, so the depth check is reached.